On the screen that bills several orders at once, orders can only be found by customer and date range, or one at a time by value. Users who already have a bill (fatura) number want to pull all of that bill's orders in one step, already marked, with the customer filled in. This saves finding and selecting each order by hand.

Today BtLocalizaClick fills GridPedidos from m_pedidos inline, and BtLocClick only jumps to an order by its value. There is no way to start from an existing bill. I'll add a button next to BtLocaliza in the header class and a handler for it. The handler asks for the bill number, calls LocalizaPorFatura on TFaturaVariosPedidos, sets CodCliente and shows the orders, which come back already marked. Its message when no bill matches is "Fatura não cadastrada!". The grid-filling loop is needed in two places now, so I'll move it into MostraPedidos rather than copy it. It probably has to show "*" for marked rows, where it writes blanks today.

The button only makes sense once CodOper holds a valid operation. So CodOperExit enables it from OperacaoValida, and PCamposLimpa disables it again. The test should cover several things. The button starts disabled. An unknown bill gives the warning. A real bill loads both orders marked, fills CodCliente, shows the right total, and leaves BtLocaliza disabled.